The port's drain loop checks for a pending flush request with a zero-timeout wait on every round, even though a flush is almost never pending. That check should cost next to nothing when nothing is pending, while a real flush is still acknowledged and ends the drain as before.

Today drain() starts each round by testing StopThreads and then calling rec.Flush.wait(0). If that wait reports the event, it sets rec.Ack and returns. The wait probably does more work than a plain state read, such as taking a lock or entering the kernel, and drain pays for it on every pass while it moves bytes. I want to put a cheap rec.Flush.isSet() test in front and keep wait(0) as the step that actually takes the request. That way I keep whatever consuming or reset behaviour wait has, rather than acting on a bare read. Changing the event type or pulling the flush check out of the loop would reach further than this fix needs. I also realign the comment on kReadRoundsPerEvent.

There are two edge cases. If isSet() is true but wait(0) then fails, for example because the state changed in between, the loop just keeps draining. If a flush arrives right after the isSet() test, the next round picks it up. Tests should pin down that a flush request still gets Ack and stops the drain, that a stop request still wins, and that draining without a flush goes on normally.